Two places format integer counts for dialog controls: the trait-selection panel's pedigree and individual counts, and the model session's iteration counter. Each has its own identical anonymous-namespace helper that right-aligns the number in four places. Having the "%4d" rule written twice means the two can drift apart. There should be one shared way to format a count so every dialog shows counts the same.

Right now CTraitSelection::ShowCounts fills four count controls through a file-local Format4, which snprintf's the int32_t with "%4d" into a 32-byte buffer. CModelSession's progress callback sets the iteration control through its own private copy of Format4, with the same body. Nothing ties the two together. If one copy changes, for example to a wider field, the two dialogs stop matching. I want a single definition. The trait-selection code is the natural owner because it is about counts, and the session code can include its header. I'll move the function above the anonymous namespace so it gets external linkage, and give it a clearer name, FormatCount4. I'll declare it in the trait-selection header with a comment that spells out the "%4d" convention. The session file then drops its copy and includes "models/traitselection.h".

Behaviour should not change, since the body is the same. Values wider than four digits still print in full, and negative numbers keep their sign. Both are well within the 32-byte buffer. I should still grep the project for any other Format4 copies. I also need to check that the header gets std::string and int32_t from its own includes. A small test should check that FormatCount4 pads 7 to "   7", leaves 12345 unpadded, and formats -1 as "  -1".